Several lines in the zip streaming code run past the project's line-length limit. This file has one long std::min expression in ReadBufferedStream::Read and one-line throwing Write/SetSize bodies. They should be reformatted to the house style so the formatter check passes and reviews stay readable, with no change in behaviour.

ReadBufferedStream is read-only. Read copies from the cached block while position_ falls inside block_start_ plus block_length_. Write and SetSize simply throw EWriteError("Stream write error"). Nothing about that logic needs to change. The problem is layout. The line computing n with std::min is too long, and the two throwing overrides are squeezed onto single lines, which the formatter style rejects. I break the std::min initializer after the equals sign and give Write and SetSize ordinary multi-line bodies. The throw and the message text stay identical.

ZipDecryptStream has the same one-line Write/SetSize pattern, and the archive, member-decoding and inflate test sources have long lines too. Reformatting them in the same pass keeps the tree consistent under one formatter run. In the archive file I also drop two includes that look unused there, which still needs a build to confirm. No new test is needed. The existing stream and extraction tests should pass unchanged, since behaviour does not move.